Typing into an input box loses keys: a key typed just before the mouse leaves the box, or before the console closes, disappears instead of reaching the reader it was typed for. The header also does not say what happens when logic steps run slower than the logic rate, whether a box being typed into keeps being redrawn, or what a mouse press on the shown window does to the buttons under it. I want each key to stay with whoever had the focus when it was typed, and the header to state all of this so game authors can rely on it.

Right now a press is tagged at the moment it is remembered, using ActiveReader: the console if it is reading, else an input box if one is editing, else the game even when GameReads is false. Yandorix_WatchKeyReaders then drops a reader's presses as soon as that reader stops. It forgets the console's presses when the console state flips, the box's when no box is editing, and the game's when the game has not read keys recently. So when the mouse leaves a box, or the console closes, keys still waiting in the store for that reader are gone. For a box, a key typed just before the pointer moves off is lost.

I will let the frame driver decide the owner when Update polls the event and pass it into Yandorix_RememberKeyEvent, in place of the typed and toCaller flags. The focus order stays the same: the open console, else the input box the mouse is over, else the game while it reads keys. Yandorix_WatchKeyReaders goes away. Only the game's presses are still dropped once it stops reading. The check for that becomes Yandorix_GameReadsKeys, with the same window: the larger of kGameReadMs and two logic frames. Presses already tagged for a box or the console stay with that reader. The key press Update hands the caller is now the game's until the next logic frame rather than the next Update. The input box GetState note and the button friend declaration for the driver's input step come along with this.

The other header notes describe the driver's behaviour. About a quarter second of slow logic steps runs before a render, and the rest of the backlog is dropped with one Warning. A box being typed into holds render-needed at 2 and restores what it found when typing ends. A press that drags the shown window is not passed to the buttons, but the game still gets it from Update and in mousebuttons.

Tests should pin down that a key typed over a box survives the pointer leaving and that a key typed into the open console survives it closing. The game's keys must still be dropped once it stops calling GetKeyPressed. The render-needed value should return to its earlier value after typing. A slow logic step should cap the backlog and log only one Warning.